Values a page stores in local storage can be lost when the app quits or restarts itself. They should be written out every time the window closes, including a restart, so that user data in the web view survives. The current teardown is not reliable enough for that.

Right now `GtkHost` destroys `window_` and unrefs `context_` only in its destructor. That is WebKit's chance to end the page and flush local storage. The entry point is about to hand the exit result to a callback that flushes stdio and then either `execv`s or calls `std::_Exit`. That path skips destructors, so the host's cleanup would never run. Only the failure message and `return 1` stay on the normal return path. I could keep the teardown in the destructor and make sure the host is destroyed before the callback, but that depends on ordering inside `tallyvane::run`. It is more direct to tear down as soon as `gtk_main()` returns in `run()`.

So I am moving the teardown into a `close()` method that `run()` calls after the loop and the destructor still calls. Calling it twice has to be harmless. `close()` sets `context_` to nullptr after the unref. I still need to check whether the window's destroy handling clears `window_`; if it does not, `close()` must reset `window_` as well. A test should quit and relaunch, or trigger a restart, and confirm that a local storage value is still there. It should also destroy a host after `run()` returns without crashing.